The query-exchange benchmark binds its socket to local port 27000. It cannot run while a watching window, a test or another benchmark holds that port, and then it skips with an error. The benchmark should query from whatever local port is free, so that it runs beside a window that is watching a server.

Right now BM_QueryExchange creates each CClientSocket with kQueryLocalPort, which the header comment describes as 27000. If another process already holds that port, Create fails and the benchmark stops with "port 27000 taken?". That fixed port is a product behaviour: the window's query socket binds it. The benchmark only measures the cost of create, connect, send, receive and destroy on loopback, and that cost should not depend on the local port number. Passing 0 to Create lets the system pick a free ephemeral port for each exchange. It is the simplest fix, and it keeps the timing loop unchanged.

The skip message should drop the port hint, because a failure would no longer come from that. kQueryLocalPort is probably still used elsewhere in this file or in shared code, so I need to check before removing it. The same problem affects the UI tests and the watch bench, which drive the dialog directly, and the --watch start test, whose window the application creates and presses. Those need their dialogs to set queryLocalPort to 0. Any assertion that the query port equals 27000 then has to go. What should be tested is that the exchange still completes while port 27000 is occupied.